Searching records by name or keyword works today only by scanning every row, and that is slow on large databases, such as one of a million examinations. Searches should be served from a full-text search index instead. Files written before the index existed should still open and get the index built once, in a way that can be stopped without damaging the file.

Today RecordFile opens a database only if RecordStorage::isOurSchema recognises every table. It has no notion of a search index, and it can read a field only at the current position. I am giving the header a m_searchIndex flag, set at open: it is true when the schema matches our layout including the index tables. When the schema matches only the layout without them, the file still opens, and buildSearchIndex can add the index later. The build runs in a single BEGIN IMMEDIATE transaction, so a failure or a crash leaves the file unindexed. It refuses to run while a transaction is open or the file is read-only. interrupt() can be called from another thread and stops a long build, which then rolls back.

The index's triggers write to a virtual table, and SQLite allows that only with trusted_schema turned on. I turn it on only after checking that the schema is ours. I also record PRAGMA schema_version at open, through readSchemaVersion and a cached statement, so that a later outside change to the schema can be detected and writes refused. searchRows gives record numbers in ascending order for a MATCH expression. readAt reads a field of another record without moving the current position. Tests should cover: opening both kinds of file, a build that is interrupted and leaves the file unchanged, a search that returns ascending numbers, and readAt leaving the position where it was.